The noise-report test for the propane detection-limit case with hand-entered noise only checks that a run of 69 underscores appears somewhere in the text. It should confirm that, when no operator is given, the report shows a proper cell for writing the name in by hand.

The DetectionLimitWithPropaneAndHandEnteredNoise test loops over expected fragments such as the molecular mass, pressure, limit and noise values. That list also includes QString(69, u'_'), which is checked with contains like the others. The check passes if 69 underscores appear anywhere, including as part of a longer underscore run. It does not show that the blank line stands alone in its own cell, which is what "a line to write the name on" means when no operator is set.

I am taking the underscore string out of the generic loop. In its place I am adding a dedicated assertion that the text contains "|" followed by 69 underscores and then "|". That ties the blank to its field boundaries in the pipe-delimited text, and a comment says why it is there. The other expectations stay as they are: the fragment list minus this entry, the absence of "Расход,мл/мин" and "Метан", and the AmpOrVolt suffix. The bracketed form assumes the report writes the operator cell between pipes. That probably holds, given the "label|value" pattern in the other fragments, but I should confirm it against the output.